Building a card shoe spends more time than it should on copying the fixed, unshuffled eight-deck order into the shoe before shuffling. That setup runs once per shoe, so it adds up over many simulated shoes. The copy should be as fast as the library's bulk copy, with each shoe's card order unchanged.

Right now the CCardShoe constructor fills m_cards from kOrderedShoe in its member initialiser. That is a plain array copy of a size the compiler knows, so it probably gets expanded inline with narrow stores. Another file already met this problem with zeroing the observer's record. Its fix was ZeroBytes, a memset wrapper marked gnu::noipa so the optimiser cannot see the length and the library's widest stores get used. I am moving that helper into a shared engine/Bytes.h and putting a matching copy helper, CopyBytes, beside it, so both files use one mechanism instead of two local copies.

The constructor then leaves m_cards default-initialised and calls CopyBytes with sizeof m_cards before Shuffle<1>(). This depends on kOrderedShoe having the same element type and length as m_cards, which is worth checking or asserting. A test should confirm that a given seed, run and shoe still give the same card order and the same m_burned.